Two deck test files each carry their own copy of a helper that writes an MP3 into a named pipe a piece at a time, waiting for a reader to open it first. Each also has its own SteadyNowMs. The copies differ only in how many pieces they write and how long the pauses are, and they have already drifted in signature and comments. I want a single shared test helper for slowly filling a pipe. Each test should say its total spread and piece count, so a change to the fill behaviour only has to be made once.

In this test file, FillSlowly opens the fifo with O_WRONLY | O_NONBLOCK. It retries every 10ms while the open fails for any reason, ENXIO meaning no reader yet, or until quit is set. Once open, it clears O_NONBLOCK, writes the bytes in kPieces = 40 chunks spaced spread / kPieces apart, stops on a short write, and closes. The deck-load test file has TrickleInto, which does the same with 30 pieces at a fixed 100ms. It takes quit by non-const reference, so its callers pass std::ref. That is one routine written twice with different constants. SteadyNowMs is duplicated too, and it is probably not used here any more.

I'll move the helper into a shared test header that both files include. The signature takes the fifo path, the bytes, a total spread, a const reference to quit and a piece count. This file then passes 6000ms and 40, which keeps its current pacing. The deck-load tests pass 3000ms and 30, and 3000 / 30 gives the same 100ms gap TrickleInto used. I'm making the piece count a parameter instead of fixing it at 40 so that neither test's timing shifts. These tests measure event-loop responsiveness against load progress, so changing the pacing would quietly change what they check. Callers switch from std::ref to std::cref because quit is only read. Both local SteadyNowMs copies go as well. If anything in these files still calls it, it needs to come from the shared header or stay local. I still need to check that.

Edge cases to keep: a reader that never opens the pipe must not hang the writer once quit is set, and a short write must still end the loop and close the descriptor. Separately, the journal code is being tidied. WriteSyncClose becomes a public function, and Overwrite and a test stop carrying their own copies. No new test is needed. The existing NeverWaits and DeckLoad tests should pass unchanged, which confirms the shared helper keeps the old behaviour.